Extra root certificates for HTTPS requests only work when the program and the libcurl it loads share the same shared OpenSSL. The program is moving to its own statically linked OpenSSL while libcurl keeps bringing the shared one. In that setup, handing certificates the program parsed to libcurl's TLS context would mix objects between two OpenSSL copies. We want requests with extra roots to keep working against any OpenSSL-backed libcurl. A root the request does not list must still be refused. The program's own crypto must stay correct alongside libcurl's.

Today, when a request carries extra roots, `Perform` checks `api.sharesOpenSSL` and installs `OnSSLContext` with the `RootSet` as its data. The callback calls `RootSet::AddTo` on libcurl's `SSL_CTX`, pushing the program's own `X509*` objects into a store made by libcurl's OpenSSL. That is only sound when both are the same library copy, which is why `sharesOpenSSL` compared versions. Once the program links OpenSSL statically, those pointers belong to a different copy, and passing them across breaks.

Instead I pass bytes. `RootSet` keeps each certificate's DER encoding. The loader binds `d2i_X509`, `X509_free`, `X509_STORE_add_cert`, `ERR_clear_error` and `SSL_CTX_get_cert_store` from the libcrypto and libssl that libcurl already loaded, and records this as `hasOpenSSL` plus a `CurlOpenSSL` table. The callback then needs two pointers: that table and the roots. So I bundle them in a small `ContextRoots` struct held on `Perform`'s stack. This should outlive the transfer, since `Perform` drives the transfer itself, though I should confirm it never returns before the handle finishes. I keep `AddTo` for the program's own contexts. A per-certificate helper inside `RootSet` would not help, because it would still call the program's copy.

Edge cases: if `SSL_CTX_get_cert_store` returns null, I return `CURLE_OK` and add nothing, so verification simply fails later. A DER blob that libcurl's OpenSSL will not parse is skipped. `X509_STORE_add_cert` fails on a duplicate, so I clear libcurl's error queue afterwards, so that a stale error does not surface later in the handshake. I free each parsed cert, since the store holds its own reference.

The error message for a libcurl without OpenSSL stays the same. The test should run signatures with the program's OpenSSL before, between and after requests. It should check that the trusted root succeeds and that an unrelated root is refused. It should also check that `X509_free` now resolves outside the mapped shared libcrypto.